The history store and everything around it use the word "session" for one run of the self test or a drill, from start to end. That word is vague and easily confused with other meanings of "session", so the code, comments and file layout are harder to read than they should be. Call that unit a "sitting" everywhere it appears: in the store's interface, the stored rows, the tables and columns of the history file, the benchmark's output and the tests. Nothing about what is recorded or read back should change.

Today the history store hands out a SessionId from beginSession, takes a SessionInfo describing the run, and closes the run with endSession. The writer keeps maps keyed by SessionId and creates a row in a `sessions` table on the first answer, so an empty run leaves nothing behind. Items point back through `session_id`. The reader loads the `sessions` table once and fills HistoryRow with a sessionId and a session field. The tests use test::session(...) and SessionKind throughout.

The behaviour is fine. The problem is the word. "Session" is generic enough that a reader of this code cannot tell at a glance whether it means one practice run, a login or a whole stretch of use. I want one plain term for "one run of a test or drill, start to end", and "sitting" fits: a learner sits down, answers, gets up.

I could rename only the C++ identifiers and leave the SQL as `sessions` and `session_id`. That would save touching the schema, but it leaves two names for one thing, and the queries in the writer and reader would keep the old word next to the new types. So I rename the table and the foreign-key column as well. The writer's insertSitting writes into `sittings`, insertItem writes `sitting_id`, and readRows selects from `sittings` and `sitting_id`. The reader's version handling stays as it is: the `effective_wpm` column and the retry and listen_error flags are still read only from version 2, and version 1 still gets 0 for them.

Renaming the table changes the file layout, and that is the edge case to watch. The version-one test builds its old file through createVersion1 and then inserts straight into `sittings` with `sitting_id`. So that helper, and the create and migrate code in the store, need to agree on the new names. Whether files already written with a `sessions` table exist somewhere and would need their table renamed still needs a look before I settle this. The reader skips an answer whose sitting is missing, so any mismatch there would show up as rows quietly dropped, not as an error.

Beyond the store and the reader, the header's types and members move: SittingKind, kSittingKindCount, SittingInfo, SittingId, nextSitting_, and HistoryRow's sittingId and sitting. The comments in the writer and reader change with them. The benchmark uses beginSitting, and its message now says "2000 sittings". The test helpers' test::session becomes test::sitting, and test::rowsOf probably builds HistoryRow and needs the same change. Anything else that calls beginSession or reads row.session, such as the statistics window, export or import, probably needs the same rename, and the compiler will find those places.

In the tests the rename has to show up as the same behaviour under the new names. The round-trip test, renamed to say sittings, still expects four written items, the drill's fields and quoted set name intact, endMs 0 for a sitting that never ended, and rows 0 and 2 sharing a sittingId. Its raw SQL check counts `sittings` and expects 2, which proves the run with no answers left nothing. The migration test keeps the old set name, the wpm of 18 and the new flags. The locked-file test holds the lock with an insert into `sittings`. The import, reset and hostile-file tests only switch to beginSitting and test::sitting.